The round-trip fuzzer aborts on valid saved configurations for models 15 to 20. These models are distinguished on open only by their device type (`vc`), and the value ranges overlap. A text saved under one of them can therefore reopen as a sibling, for example model 17 accepting 21, which detection reads as model 16. This is how the devices define it, not a bug. The fuzzer should accept it and still check that the text settles.

Right now the fuzz target saves a config, reopens the written text with `OpenLoadFromText`, and aborts immediately if `CurrentModel()` changed. Only after that does it compare the re-saved text, with its header normalized by `WithHeaderReadBack`. Models 15 to 20 share one signature and are told apart by `vc` alone. A `vc` value one model accepts may map to another model in detection, so the model check fires on legitimate input. Narrowing the `vc` ranges would contradict how the devices define them, so the check has to loosen instead. It must not be dropped, because a model change outside this family still signals a real fault.

My plan is to capture the reopened model and save first. If the model differs, I require both the old and the new model to lie in 15 to 20, otherwise abort. Then I reopen once more from the new text and require that the model stays the same and the normalized saved text is unchanged. In other words, the text may shift models once and then must be stable. The same-model path, including the model 14 special case, keeps its current logic. A detection test should pin the overlap itself: model 17 with `vc-21` detects as 16, and model 16 with `vc-18` detects as 17.